Map exports with raster tiles waste time and memory. The tile preload fetches tiles around every point of every track rather than around where the exported frames are actually centred. The scaled-tile cache can fill with oversized enlarged tiles at zooms beyond a service's limit. When an export starts, every frame thread rebuilds the same track geometry at once. Exports should fetch only what frames show, keep memory bounded, and build shared geometry once.

Today `preload` walks the track points, and the export loops it over each track. That fetches tiles for places the camera may never centre on, because the engine's interpolated position decides each frame's centre. I want a `preloadAround` that takes a list of `trackinterpolation::LatLng` centres, which is why the header needs that include. The export can then sample the engine's coordinate per frame, with a cap so very long exports stay bounded, and skip repeats. A tile the preload misses is still fetched when its frame is drawn.

In `geometryFor` the cache check holds `m_pathLock`, but the build runs unlocked, so concurrent frame threads each build the same long track. I am adding `m_buildLock`: one thread builds, and the others wait and then re-check the cache. I keep `m_pathLock` brief instead of holding it across the build, so a thread whose geometry is already cached does not sit behind a build.

Enlarged tiles should no longer go into `m_scaledTiles`; they get drawn straight from the fetched tile. `scaledTileBytes` exposes the cache's total cost so a test can pin the memory down. The per-provider zoom test should bound it by nine window tiles at the service's own tile size, enlarged zooms included. Separately, `addVisible` should add only the lines that can show inside the window. A test should check that a frame stays identical however wildly the track wanders far away.